Loading a test script does not check the pictures it will read. If an `expect-lcd` or `lcd-load` target, or a mask file, is missing or broken, the run only fails when that line is reached, which can be at the end of a long run. Script loading should report such a picture up front, as a file:line error. A picture that an earlier `lcd-dump` or screenshot line in the same script produces should not count as missing.

Right now `loadScript` reads the text, expands includes and variables through `readLines`, and returns. Any picture a step refers to is only opened when that step runs. That is the cause: nothing checks the picture paths at load time. So after parsing I will walk the finished steps once. I will keep a set of paths written by `lcdDump` and `screenshot` steps. For `expectLcd` and `lcdLoad` I will check the main path, and for any step I will check its `mask`. I try each one with `readMonoPicture` unless it is empty or already in the written set. This checks that the picture really reads, not just that the file exists. The error uses the step's own file and line, and falls back to the top file, so included scripts point to the right place.

The order matters. A picture written later than the line that reads it is still an error, and a write covers its own line and the lines after it. The test should pin down three things. A dump followed by an expect of the same path passes. A missing `.pbm` on line 4 reports "cannot read … No such file or directory". A readable target with a missing mask still fails, on the mask.